The end-to-end damage tests for the old file layout do not cover a coupon cancellation (type 029) that gets corrupted. When one byte of a cancellation's type field turns it into a short additional coupon, the reader should withdraw both the damaged cancellation and the coupon it cancels. It should report that two prior records were withdrawn because only programming records or zeros separate them from the damage. Without such a test, a regression here would go unnoticed.

The test DamageOnTheOldLayoutWritesOnlyThePrintersDocuments builds an old-layout file, locates several documents by type (voucher 038, reading 048, sangria 041, and others), and runs a table of corruptions. Each case gives a description, the corrupted bytes, an expected output set, a pointer to the document where the damage should be attributed, and the expected messages. Nothing in it exercises a cancellation, so the path where a corrupted cancellation drags the preceding coupon out with it is never checked.

I want a case where the third digit of the cancellation's "029" is changed to "8", so the type reads as 028. The parser then treats the record as a short additional coupon whose end falls inside the cancellation's zeros, and everything after that reads as types up to a damaged record. The message I expect is "2 registros anteriores retirados: so registros de programacao ou zeros os separam do dano". The attributed document should be the coupon right before the cancellation, not the cancellation itself, which pins down that the withdrawal reaches back one document.

For that I need to find the cancellation in sa.documentos with find_if on tipo == 29. I also need guards so the case cannot silently test the wrong thing: the cancellation is not the first document, its predecessor has type 26, and the raw bytes at its type offset really are "029". The expected output stays sa.dois, as in the neighbouring cases. I still need to check that the fixture actually emits a cancellation right after a type-26 coupon.